Exporting a large report (a detail report over a million records, say) spends too much time writing out lines, and a good part of that time goes to work repeated on every row and every cell rather than to copying text. I want the export of both plain text (padded columns) and tab-delimited output to get measurably faster on big reports. The bytes written must stay exactly the same as today, including for cells whose bytes are not valid UTF-8 and for empty cells.

Today `Lines::append` does the whole line in one body. For every row it resizes `cells_` and `stops_` to the column count, asks the grid for the row's cells through `rowUtf8`, and then walks all the cells a second time just to add up their sizes for the worst-case buffer estimate. Inside the cell loop, each cell ends up in `place`, and there and in `appendCell` the code tests `format_` again to choose between padding to a stop and writing a tab. A cell whose first three bytes match its column's remembered stop goes through `appendText`, which only checks for a zero kind and then calls `place`.

None of this is wrong, but on a million-row export the format never changes, the column count never changes, and the extra pass over the cells is pure overhead. `rowUtf8` already touches every cell's length while filling the views, so it can report the total bytes of the row directly. The grid now returns that total as a `std::size_t`, so the estimate becomes one expression and the separate summing loop goes away. I also only resize `cells_` and `stops_` when their size actually differs from the column count.

To get the format test out of the inner loop, I make the per-row body a template on `ExportFormat`, with `append` doing a single branch on `format_`. `place` and `appendCell` become templates on the same parameter, and their checks become `if constexpr` or compile-time comparisons. That way each instantiation has no format branch per cell. I considered caching a function pointer or keeping the runtime check and relying on branch prediction. But the template is simple, needs no state, and lets the compiler inline `place` into the hot loop for each format separately. The code size doubles for these few functions, which is acceptable.

`appendText` only added a zero-kind check before `place`, so I fold it away. On the fast path, the check moves inline. A stop is zero-initialised, so a cell that begins with three NUL bytes compares equal to a column's stop before any stop has been read. Such a cell must still produce nothing, as it does today, so I `continue` when `stop.kind == 0`. In `appendCell`, the call now goes straight to `place`. I need to check that a cell whose first byte is NUL cannot reach that call with a zero kind, or is handled earlier in `appendCell`. Otherwise the output would change. The ASCII branch still copies `kBlankStart` bytes of `kBlankLine` and sets `blanksEnd_`, and the `static_assert` still ties that to the per-column allowance.

The buffer estimate keeps its meaning: 2 for the line end, 8 of slack, 100 per column for padding or a tab, and three bytes per text byte for cells that must be re-encoded from malformed UTF-8. Only the source of the byte total changes. The growth rule (double, or enough for `used_ + most`) stays as it is. The last column is still skipped by the `c + 1 < columns` bound, exactly as before.

Tests should pin down byte-identical output for both formats across several things. First, rows that reuse a column's remembered stop, and rows that don't. Second, cells whose first three bytes are not ASCII, and cells that are invalid UTF-8 and go through the `QString` round trip. Third, a cell starting with three NUL bytes in a column that has no stop yet, and both empty and non-empty rows. Finally, an export large enough to force the byte buffer to grow several times, with and without line ends.